Every POST handler that reads a JSON body starts with the same three lines. Each one declares a refusal response, calls bodyFields, and returns the refusal if parsing failed. The product save handler is one of them, as are the mall, order, telemetry, update, upload-result and stock-result handlers. This repetition is easy to get wrong in new handlers. It also hides what each handler actually does. Body parsing and the refusal on a bad body should be handled once, at the route. Handlers should receive already-parsed fields, and their behaviour should stay unchanged.

Today saveProduct takes only Services and Call. It builds a net::Response refusal, calls bodyFields(call, &refusal), and returns that refusal when the optional comes back empty. After that it reads gid, gbrand, gmodel, gname, warehouse_code, the three prices and full_desc_html through the pointer-like optional. It checks f->ok() once before validating. saveMall, receiveOrders, checkUpdate, uploadResults, pushResults, announceUpdate and plantFault all open with the same prologue. The duplication exists only because the route signature has no way to hand over a parsed body.

I plan to give body-reading handlers the signature (Services&, Call&, Fields&). A wrapper template, withBody<handler>, will run bodyFields and return the refusal on failure. Otherwise it calls the handler with the fields. The route tables then name withBody<saveProduct> instead of saveProduct. I prefer this to a plain helper that each handler calls, because the route table records which endpoints need a body and the Route type stays unchanged. That works only if withBody<...> produces an ordinary function usable in the same constexpr array, which is probably the case. I still need to confirm this where Route and withBody are declared. Handlers that never use the call, like saveProduct, drop the parameter name. receiveOrders keeps it because it compares call.modeHeader.

Inside each handler the change is mechanical: f-> becomes f. The first-error semantics of ok() and error() must not shift. Tests should show that a malformed or missing body on the save route still gets the same refusal as before. They should also check that a valid body with an empty gname still returns the 400 "상품명(gname)은 필수입니다." message, and that a type error on a price field still surfaces f.error().